The word "spec" means two unrelated things in our data-space code. In the date/time helpers it refers to Qt's time spec (local versus UTC), while in the generic field helpers it is the loop variable for each field descriptor. Readers searching for time-spec handling keep landing in the field loops, and comments like "local spec" are ambiguous. I want "spec" to stop doing double duty, so the field-loading, saving and copying code and the date/time comments each read unambiguously. Behaviour must not change at all.

The field helpers in this header, LoadFieldsFromJson, SaveFields, LoadFields and AssignFields, each loop over a std::span of TFieldSpec<T>. The loop variable is named spec, and each body calls std::visit on spec.Field, a variant of pointers to members. The JSON loader also reads spec.Key, and in the QString case spec.Filtered, to choose between JsonGetFilteredString and JsonGetString. Nothing here is broken. The trouble is vocabulary. The date/time code uses "spec" in comments for the Qt time spec, such as "local spec" next to DateTimeToClockTime and "Qt::LocalTime spec" in its declaration. A search for "spec" therefore mixes time-zone handling with generic field iteration.

I am fixing this on both sides. In the date/time files I reword the two comments to say "local time" and "a local-time QDateTime", so they describe the result without the Qt jargon. In this header I rename the loop variable from spec to entry in all four helpers. I am keeping the type name TFieldSpec. Renaming the type would touch every place that builds a field table, which is a much wider change. The type name also reads fine on its own, and it is the bare lowercase "spec" in loop bodies that collides in searches. I chose "entry" because each element is one row of a table of fields. "field" would clash with the .Field member and read as entry.Field versus field.Field, which is confusing.

The rename is purely lexical, so the main risks are mechanical. Every use inside each loop has to change, including the captured references inside the visitor lambdas, or the build fails. Those lambdas capture by reference with [&], so the new name is picked up automatically. I also need to make sure "entry" does not shadow anything the lambdas use. Their parameter is m, and the template parameter T and the other names are untouched, so there should be no collision. Probably nothing else in the namespace is called entry, but I will check. One cosmetic point: "entry" is one character longer than "spec". In the QString branch of the JSON loader, the continuation line with the colon was aligned under the question mark, so I will run the formatter to keep that alignment tidy.

Beyond the two date/time comments, nothing else needs to change for correctness, because the variable is local to each loop. It is still worth grepping for other comments or docs that say "spec" when they mean a field entry or the time zone, so the terminology cleanup is consistent.

Behaviour is identical, so tests do not need new assertions. They should still pin down what the helpers guarantee. SaveFields followed by LoadFields should round-trip every supported member type, including uint32_t, uint8_t, int32_t, double and QString. AssignFields should copy every listed field. LoadFieldsFromJson should use the filtered string reader exactly when Filtered is set. Building all instantiations of these templates is the real check that no reference was missed.